When one of the four programs (KORMILAN5, VESTRAMO, PALUNDRE, TAVERNO) is started while a copy of it already runs from the same folder, the new copy is refused and shows a box saying so. Closing that box should end the refused copy the way any ordinary run ends: normally, with status 0, for the launcher and every module alike. Nothing checks this yet, so a refused copy that ends with an error status, or keeps running after its box closes, goes unnoticed. Scripts and desktop launchers that read the status would then report a failure where there is none.

The running-copy tests here cover one side of the refusal. A test takes the run lock as the module does and checks that the window already open comes forward, under openbox and under the bare window manager. Nothing yet covers what the refused copy does afterwards. It shows its box and then ends, but no test reads how it ends. A refusal is not a fault, so once the user has read the box the process should exit normally with code 0. That goes for all four programs, because each has its own start-up path and any one of them could end differently.

To test it I have to run the real executables. I put each one in a fresh QTemporaryDir, trying a hard link first and copying the file only if the link fails. Then I point app().Path() at that folder just long enough to call RunOnce with the program's name, and restore the old path straight away. The lock is probably per folder, and the program probably finds its folder from where its executable sits. That is why the program has to live in the temporary folder rather than run from PROGRAM_DIR. I assert that the lock was taken, then start the copy with QProcess.

Finding the box is the tricky part, since it belongs to another process. The window manager reparents client windows into frames, so a scan of the root's direct children is not enough. I walk the whole tree, keep only windows whose map state is viewable, and match _NET_WM_PID against the QProcess pid using the existing property helper. I wait up to 30000 ms, and I also stop waiting if the process has already ended. If no box turns up, I fail and print the copy's standard error, so a copy that dies before showing anything explains itself.

To close the box I send what a click on its close box sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, addressed to each window found. I could look for a button inside the box and press it, but that depends on how the box is built and on its text. The delete request works the same under openbox and under the bare window manager, which does nothing of its own. It also matches the case that matters, a user dismissing the box.

There are some edge cases. The walk may return more than one window for the pid, and I close them all. The copy might keep running after its box is gone. Then I kill it, wait for it, record a failure and continue with the next program, so one bad program neither hangs the test nor hides the others. SCOPED_TRACE names the program in every message. The walk returns windows, so the file needs the vector header. I also add a line to the file's opening comment saying that a refused copy ends with status 0 once its box is closed.

The test pins down two things: exitStatus is NormalExit, so the copy was not killed or crashed, and exitCode is 0, with stderr shown if it is not. If any of the programs currently exits with another code after the refusal, this test exposes it. The fix would then belong in that program's start-up, which still needs a look.